On the order detail screen, tapping a product row is supposed to open that product's page. Nothing checks this, and the row-tap handling is being reworked, so a tap could open the wrong product or nothing at all without anyone noticing. I want a screen test that opens an order with more than one product, taps a row other than the first, and confirms that the product page for that exact product appears. The order list and order detail screen tests also each set up and tear down the same window, root controller and toast helper. That setup should live in one shared place.

Today OrderDetailScreenTest derives from OrderTest and builds its own UI fixture. In SetUp it makes a window with pxui::makeWindow and installs a fresh root UIViewController. In TearDown it closes every PXAlertView through currentAlert, closes the PXSlideLayer, settles for up to 3000 ms, resets the window and then calls OrderTest::TearDown. It also has its own toastText helper that reads the MBProgressHUD label. OrderListScreenTest repeats the window, root and toastText pieces almost exactly, though it dismisses UIAlertView::visibleAlerts rather than PXAlertView. With two copies, a fix to one fixture can easily miss the other.

The trigger for the new test is the controller rework. Product rows no longer each get their own tap button. One tap target covers all the rows, and productsTapped has to work out which row is under the finger. That kind of mapping can go wrong in several ways: always picking the first row, mixing up row tops on the sheet, or being off by one. The test has to catch those. I'll open order 61200296 through openDetail, read detail->productRows() and require exactly two rows. I'll take the product_id of the second entry in orderDetail()->products and assert that it differs from the first. Without that assertion, an order whose two lines share an id would let a first-row bug pass silently. Then I'll pxui::tap the second row and wait up to 8000 ms for PXSlideLayer::sharedLayer()->visibleSlideLayer() to become a ProductViewCtrlor whose productID matches. Tapping the second row, not the first, is the whole point. That needs the ShopProductView and ProductViewCtrlor headers. I also still need to confirm that productRows() returns the rows in display order.

For the fixture, I don't want to copy the window setup a third time. Instead I'll move it into one base, OrderScreenTest, in a support header next to the screen tests, and derive both screen tests from it. The base should own the window, the root and toastText, and a teardown that closes alerts and the slide layer and settles. The base exposes this as closeScreens() because the list test must close screens before it deletes its list. After that it calls the base TearDown. The detail test keeps its extra work around the base calls: it registers the changeOrderStatusFromDetail observer after the base SetUp, and removes it before the base TearDown, so no broadcast lands on a destroyed listener. Its window, root and toastText members go away, and the include of the old OrderTestSupport header is replaced by the new support header.

One edge case needs care. The two tests dismiss different alert types today, so the shared close step has to handle both PXAlertView and UIAlertView. Otherwise a leftover alert from one suite could leak into the next test. The product page opens as a slide layer, and the teardown closes the slide layer. That matters here because the new test leaves a product page up.

The existing tests must keep passing unchanged on the shared base. For example, PayLinkCarriesTheOrderAndItsAmount still has to see the pay line and the paycenter link. The new test pins down the part that actually matters: a tap on a given row opens that row's product, identified by id.